When the page bridge runs without an application, a tick empties the receive queue but silently drops the close event and the method call. The test only checks that nothing was raised. Each dropped item should be logged so the loss can be diagnosed.

Today the test for a bridge with no application pushes "onClose" and a "getVersion" method call, ticks twice, and checks two things while services are still detached: the receive queue is empty and no codes were raised. That confirms the queue drains, but it says nothing about what happened to each message. A dropped close code or an unanswered method call leaves no trace. I want timerCallback to log that code 337 was not raised, and _handleMethodCall to log the method name it did not run. Those lines are what someone will need when the page hangs waiting for a reply.

For the test, I turn on debug lines with log_.showDebugLines() before the ticks. I reattach services before asserting so a failed expectation cannot leave the fixture half-detached. Then I check the queue size and both exact log messages, printing log_.text() when either is missing. The old check that no codes were raised now gives way to the log checks.